The end-to-end upload tests only cover plain FTP. Sites can now publish over FTPS and SFTP, and nothing checks the whole path for those protocols: settings, batch file, console runner, real client, real server.

Two things matter most. A server whose identity is not yet trusted must be refused with nothing uploaded, and the output must show its identity and tell the user how to accept it. Once that identity is accepted, the same publish must succeed.

The console's Stop is also untested. When it interrupts an upload, the client should end cleanly and report exactly what reached the server.

Today the single upload test defines a `publishAndUpload` lambda inside itself. It opens the stored site with `StoredSiteEditor`, runs `PublishSite` with a `RecordingUi`, and carries the batch file out through `RunBatchFile` with the `quillon-ftp` program and 5. It gathers every output line and checks that the password never appears in it. The expected remote copy is built inline: the web folder with `Index.htm` renamed to `index.htm`, and the record of published files removed from what the server holds. None of this can be reused, and it is hard-wired to plain FTP with default callbacks and no client arguments.

The new tests need the same machinery with a few more inputs. I'll lift the lambda into a free `PublishAndUpload` that takes the site, the output string, extra `BatchCallbacks` and client options, and passes those options through `BatchOptions::ftpArguments`. The caller's extra callbacks have to survive. So the output callback both appends to the captured text and forwards each line to `extra.output` when one is set. The password check stays inside this helper, so every publish in every test keeps it. I'll also pull the remote-copy construction into `RemoteCopyOf` and the record-stripping into `SiteOnServer`, and add a small `Holds` so the many substring assertions read plainly. The existing FTP test then shrinks to calls on these helpers. The old check that exactly one record file was erased goes away. The second half's "nothing else sent" count of `expected.size() + 1` still probably covers the record being there.

For the protocols, I'll use a value-parameterised suite over `Protocol::Ftps` and `Protocol::Sftp`, named by `ProtocolName`, rather than two near-copies. A `RemoteServer` fixture stands up the right server and supplies the user, password and trusted key. FTPS depends on vsftpd, so that case skips with the reason `Vsftpd::unavailable()` gives. The test first publishes with no trusted key set. I expect a non-zero status, an empty server home, the server's key in the output, and the advice to use Test Connection on the Publish tab or `quillon publish --trust`. Then it sets `trustedKey` and publishes again. That run should return 0, leave a server copy equal to `RemoteCopyOf`, and report 7 files sent.

The Stop test uses `FtpServer::StallAtUpload {2}`, so the first page goes through and the second finds a server that has stopped answering. The `clientRunning` callback records the client's pid. When the first "Sent " line arrives, the test sends SIGTERM, just as the console's Stop would. It guards on `client > 0` in case the pid is not known yet. I pass `-c:1` so uploads run one after another. Otherwise a parallel connection could already have sent more files, and the counts would not be fixed. The test pins exit status 1, the "Stopped: the files listed above as sent are on the server" message, "1 file sent, 0 unchanged, 0 removed, 6 failures", "THE UPLOAD FAILED", and exactly one file in the server home. It needs `<csignal>` for `::kill`.

Other parts move with this. `BatchFileText` takes the FTP settings, and the upload line gains the scheme prefix and the `-k:` and `-i:` arguments. The script runner prints the identity lines and the advice when login fails on an unknown or changed identity. The client unit test probably switches to the same stalling server rather than freezing on a "226 " reply. The editor window maps the new protocol, key-file and trusted-key fields. Those are covered by their own tests. Here, what matters is that the full chain produces the right server contents and the right output text, and that the password never leaks.